When the Excel 2007 saver's final step fails to write the output, for example because the disk is full, nobody can rely on the result. The failure has to make the save count as failed, report no output path, and leave nothing in the destination folder. Once there is room again, the same package should convert normally into the requested file. This matters because a truncated .xlsx that is reported as saved, or left behind in the output folder, looks like a good result to the people who open it later.

The saver converts a finished package into its destination through `CSaveProcessManagerExcel2007::ConvertInto(package, target, placed)`. That call returns whether it worked and sets `placed` to the path it produced. What still needs a look is how it behaves when a write fails partway. The conversion probably reads the package and writes a new file, and a short write on a full disk could go unnoticed. If so, it returns true, fills in `placed`, and leaves a partial file in the destination. The writers underneath, `WriteXlsxFile`, `WriteXlsFile` and the web archive writer, are also being checked against the same failure: they must report the system's reason, remove what they wrote, and keep any file they were replacing. The saver's conversion has to follow the same rule. It must check every write and close, remove whatever it wrote in the destination on failure, and only assign `placed` once the output is complete.

I don't want to add a failure-injection hook to the saver itself. Instead I'll use the shared test support from "tests/support/WriteFailures.h", where `vxtest::ScopedFileSizeLimit` caps file size so writes beyond the cap fail the way they would on a full disk. That runs the real conversion path. I'll build the package for real with `WriteXlsxFile`, using a 2000×10 grid of numbers, before any limit is applied, so only the conversion runs under the 256 KiB cap. I'm inferring that the converted output goes past that cap, so the final step is the part that fails.

The test needs to check three things under the limit: the conversion returns false, `placed` stays empty, and `dest` is still empty, which means no temporary file and no partial output were left. Then, with the limit lifted, the same call into `dest / "book_01.xlsx"` must succeed and set `placed` to exactly that path. That shows a failure leaves nothing in the destination that would get in the way of the next attempt.